The shell-script string built in the `interrupted` test helper breaks lines in a way that does not match the project's automatic formatting. I want it laid out the way the formatter lays it out, so that running the formatter leaves this file untouched and format checks stay clean.

Today `interrupted` builds `script` by concatenating pieces. They start the CLI's `convert ::SLNC3600000` in the background, poll the folder listing up to 200 times for a `Nx*.tmp` temporary, send `kill -` with the given signal, wait, and echo the exit status. The concatenation starts on a fresh line after `const std::string script =`, and its continuation lines are broken at places the formatter does not choose. So running the formatter over the file would reflow it, and any format check would flag it.

The fix is purely about layout. I keep the expression on the declaration line and align the continuation operands under `std::string(MELODUX_CLI)`, breaking only where the column limit forces it. I leave every string literal, the operand order and the `quoted` calls exactly as they are, so the text the shell runs is byte-for-byte the same. No test needs to change. The existing signal tests already check the behaviour, and they should pass unchanged.